The image-building tool for tests can only produce the demo image and the large benchmark image. The game sequence formats (sssq, kcet, sntp, seqg, seqq, sqv, sseq) are now written out by the sequence writers, but nothing builds disk images containing them. I want the tool to build an image per format, or a mix of all of them, and optionally list each planted item. End-to-end tests can then check what is found and ripped against what was planted.

Today main handles "demo" and "bench". Anything else falls through to a usage message and exit code 2. The sequence dispatch table is gaining .kcet, .sssq, .sntp, .seqg, .seqq, .sqv and .sseq, so end-to-end tests need images planted with those formats. I choose a family of subcommands named "gameseq-<name>" rather than a flag on demo. The format name goes straight into the subcommand, so one prefix check covers every format and the mix. I take the suffix after the 8-character "gameseq-" prefix and pass it to a writer in a new image_gameseq header. If that returns false, meaning the name is unknown or the file cannot be written, I print an error with the subcommand and path and return 2. The usage text and the header comment both need the new form.

With --list I print one row per planted item: the extension, signature offset, start, size, the recorded size and a note. These fields come from the shared writer tests, where the signature can sit past the start (12 bytes for sssq), written files can be padded, and recorded sizes are zero for rejected items. A test should pin down that each listed row matches what the rip actually produces, including gaps left by items that are meant to be rejected.